In the editor panels, a move-up or move-down arrow that cannot do anything looks the same as one that works. An example is the up arrow when the first row is selected. Disabled arrows should look visibly faded so users can tell at a glance that the arrow does nothing.

In makeMoveButton the DrawableButton gets its icon from the dark look-and-feel's cache. setImages is called with the icon as the normal image and again as the fourth argument, which is the disabled image. So when the button is disabled it still draws the full-strength icon. The enabled state is tracked correctly: the up button is disabled on row 0. The disabled state just never shows on screen.

My fix is to pass only the normal image. As I understand it, DrawableButton then draws the normal image with reduced opacity when disabled. That gives the fade without a second faded icon in the resource set or a change to the look-and-feel. I will update the comment so nobody adds the disabled image back. For the test, I select row 0 in the patches list, assert that moveUp is disabled and moveDown is enabled, and snapshot the editor. Then I compare the brightest pixel inside each button's bounds. The enabled arrow should be near white, and the disabled one should be well below it, around 70% or less.